The settings command-line tool can only write a "setting.dat" file. It cannot read an existing one back, so there is no simple way to check what the program actually stored, such as the interface language or the current profile. I want the tool to also report a single field from an existing settings file: the language, the current profile path, the Quran font size or the waqf sign colour. It should read the file the same way the program does and fail clearly when no complete file is present. The usage text should document this form.

Right now main parses pairs of arguments, with --folder, --page and --language as the only keys. It requires a folder, a page from 1 to 604, and a language of appArabic or appEnglish. Anything else prints the one-line usage and returns 2. After that it only writes. Nothing in the tool loads a settings file, yet TStettingsData already has LoadFromFile and SettingsFile(folder). A read mode can therefore reuse the program's own loading path, so the output reflects how the program actually reads the file.

I plan a separate helper in an anonymous namespace that loads into a TStettingsData and prints one of Languge, CurrentProfileFullFileName, QuranFontSize or WaqfSignColor. The profile name is UTF-16, so it needs Utf16ToUtf8 from base/Utf.h. The other fields are printed as int, or as unsigned for the colour. I will dispatch the read mode before the page and language validation, because a read does not need --page. If loading fails, the helper writes "no complete settings file in" plus the folder to stderr and returns 1, so a missing or partial file is reported distinctly from bad usage. An unknown field name returns 2. Main then sets ok false and falls through to the usage message, so the exit code stays 2 and the user also sees the valid names.

One edge case: --show combined with --page and no folder falls into the usage path. --show together with a valid --folder always reads and never writes, even if --page is also given. The usage text gains a second line for the read form. Tests should cover these cases. Write a file, then read back language, page-independent profile, size and waqf. Reading from an empty folder should exit 1. An unknown field should exit 2 with usage.